The study window has no way to reach the audit trail. A user working on a study file cannot sign it, cannot open the history of changes for that file, and cannot view the program-wide change register from the Help menu. They also cannot choose to be asked for a reason on every save. The dossier window and the main shell are gaining these commands, so the study window needs the same ones: a toggle in the File menu for asking a reason on save, signing, and per-file history, plus the full register under Help. Without them the study window falls behind the other windows on traceability.

Right now the study window's File menu goes from Save and Save As straight to New Validation, and the Help menu has the reference book and the self-test. None of these touch the audit trail, even though the shell and the dossier window are being wired to it through CurrentAuditTrail, AuditViewer and the save-reason setting. So the gap is only in the menus and one small helper. The audited save path itself probably lives behind the study commands and needs a separate check.

For the save-reason toggle I follow what the dossier window does. I add a checkable action that calls SetAskSaveReason when toggled. I also connect the File menu's aboutToShow so the check mark is refreshed from AskSaveReason each time the menu opens. The setting is process-wide, so one window can change it and every other window's menu has to reflect it. Storing the state per window would drift between windows. Because the refresh is connected with the action as its context, it goes away when the action does. Setting the check state from aboutToShow fires toggled when the state changes, but that only writes the same value back, so it does no harm.

Signing goes through m_commands.signStudyFile(), in the same way other study operations go through the command object, and I need to confirm that method exists with the right preconditions. That means refusing an unsaved or modified file, as the dossier window's sign() does. For history I add showFileHistory(bool thisFile). The File menu calls it with true and the Help register calls it with false. It fetches CurrentAuditTrail and reports an error through prompts() if there is no trail, since a test or failed setup may leave it unset. When thisFile is true and the study has a load file name, I pass TrailPath of that name as the viewer's filter. A study that has never been saved has an empty name, so I fall back to an empty QString, which means the whole register. I call exec() directly here, while the shell uses runDialog. That difference is worth a look later if scripted tests have to drive this dialog.

The header needs a declaration of showFileHistory. The includes for audit_trail, audit_viewer and audited_save come in here.

Tests should check that the new actions exist under their object names (FileMotivo, FileFirma, FileCronologia, GuidaRegistro). They should check that the toggle tracks the global setting when the menu is shown after another window changes it. They should check that history from the File menu filters to the current file's trail path, that Help shows everything, and that a missing trail gives the critical message and not a crash.